When the viewer gets a second quit signal shortly after the first, for example SIGTERM followed by SIGINT, or Ctrl-C pressed twice, it ends the process at once. The view is never stopped, so the shared-memory segments it made, and probably its sockets, stay in the system. Stale segments then collect until someone removes them by hand. However many signals arrive, the viewer should shut down the normal way, exit with status 0 and leave no segment behind. A test should cover this for the program as a separate process.

Today the viewer's main installs QuitSignals with a handler that calls QCoreApplication::quit() and with Repeat::EndAtOnce. The first signal asks the event loop to end. A second signal, arriving while that shutdown is under way, ends the process at once. The cleanup that matters happens after the loop returns: the widget's destructor stops the view, and stopping the view releases its sockets and shared-memory segments. If the process dies inside that window, none of this runs. Segments are not freed when a process exits, so they stay until someone removes them.

The fix I want is in the policy, not the cleanup. Switching to Repeat::React makes every signal only ask the loop to end. Calling quit() again while the loop is already ending should do no harm, so the normal teardown runs to completion. I considered making the second signal remove the segments itself before exiting. That would mean reaching into the view from a signal context and duplicating what stopping the view already does, so I'd rather not. The cost of React is that a truly hung viewer no longer dies on a second Ctrl-C. It still ends on SIGKILL, and a clean teardown matters more here. I'll put a comment at the install site saying why, so nobody switches the policy back.

The test has to produce a real segment. I'll write a view file with a shared-memory data source, type 601, named "Segment", with a key and a size of 64, plus a plain rectangle on a small dark workspace. With no writer present, the viewer makes the segment itself. The key must be unique to this test process so parallel runs don't collide. I'll build it from a fixed base, the low 16 bits of the pid shifted by two, and a small case number. That keeps it within the six significant digits a view file keeps for a setting's number. A guard object removes whatever segment has that key when each case ends. Then a failing case, or a viewer that crashed, does not leak into the next run.

Signal delivery is the subtle edge. Two different signals sent back to back are both delivered. Two of the same kind can merge into one if the first is still pending when the second arrives. So the cases are SIGTERM then SIGINT with no pause, and SIGINT twice with a 10 ms pause so the first is likely taken before the second. Without that pause the duplicate case could pass while never testing a second delivery.

Before signalling, the test must know the viewer is fully up. I'll poll every 50 ms, for up to 600 attempts, until shmget finds the key and the viewer's process has a window on the display. Only then do I send the two signals. The test then expects wait() to return 0 and shmget on the key to fail afterwards, printing the viewer's output on failure.

This needs the shared-memory data source header, DataSources for creating the source, and sys/ipc.h and sys/shm.h in the test file. The ortho viewer probably installs its quit handling the same way and deserves a look. The test launches only quarn-viewer, though, so the ortho program is not covered by it.